Refilling a long result table is slow, and the database file grows faster than the rows it holds. This SQLite build overwrites every freed page with zeros, so emptying a table before a refill can cost more than writing the rows again. Emptying a result table should be quick, without changing the connection's secure-delete setting for any other table. Rows for the next fill should also be built in the memory of the last fill, not allocated from scratch each time.

Today a fill empties its result table under whatever secure_delete the connection has, which in this build probably means full zeroing of every freed page. I want only that delete to run with secure_delete set to fast, and the connection's previous value put back afterwards, also when the delete throws. Setting fast once on the connection would be simpler, but it would change how every other table is treated. So I read the current value with the pragma (falling back to 1 if nothing comes back), switch, delete, and restore the stored number. The test runs with settings 1 and 0, fills twice in a row so a real delete happens, opens a ResultTableWriter, and checks that the pragma still reads what was set. It also checks that Result ends up empty, which I expect the writer to leave.

For memory, DbQuery keeps the rows of its last fill. I want to hand them back emptied, so the capacity survives, and PageRows and BaseRows can build the next page in them. The ResultRows layout also changes. Each cell now keeps only its size, and each row records where its cells and text begin. The size check in Add then caps a single cell below kNullSize, not the whole block's text. The test must show that a taken block starts with zero rows and zero text bytes. It must show that a short row filled from that block holds only its own cell, with B null, both in the table and in the query's values. Taking a second time must yield nothing.